When the operator cancels a wait on the device, for example while reading status or during Get, the connect panel reports it as if the device failed. It says "the device did not answer", "the device's answer is no card", or "the status read got no usable reply". That misleads whoever reads it into suspecting the link or the device. A cancelled wait should be reported as cancelled by the operator, and Get should say that nothing was taken.

Right now readDeviceStatus calls adapter().readStatus(). If the link is up and no route reply was read, it marks the link not answering, using lastLinkNotice or a generic "no usable reply" text. onGet calls queryNetCard() and, when cardFromReply fails, refuses with either "did not answer" (empty reply) or "answer is no card". Neither path can tell an operator cancel from silence, because a cancelled wait probably just yields an empty or partial reply. The BusyGuard that runs the wait already emits cancelledByOperator. I can connect that in MainWindow to a new public slot on CConnectFrame that sets a waitCancelled flag. The flag is cleared at the start of each action and checked when the failure is phrased.

I prefer a flag over inspecting the reply text, since an empty reply is ambiguous. Cancellation takes priority over lastLinkNotice, because the operator's act is the real cause. The flag resets per action, so a cancel during one action doesn't leak into the next. The guard still lives in readDeviceStatus: a cancel that still ends in a usable reply or a down link reports nothing. In onGet, a cancel doesn't override a successful card parse either. A test should cancel during each action and check the cancelled wording. It should also check that a later uncancelled failure gets the old messages again.